In the settings window, pressing the SD-card file button does not lead to a file list. The SD-card consumer is never wired into the link session, so a reply to the SD-card list request has nowhere to go. The button should open the SD-card window filled with the card's file names. A second press while that window is open should send no new request. We also have no station test confirming that the save buttons write through the write transaction and report success.

In CWriteSetting::Start the consumers struct gets the settings handler, the readings handler, the max/min handler and the settings-window controls. The sdCard slot, though, is commented out with a PENDING note saying it waits until CReadSDcard takes the link interface. So any SD-card listing that comes back on the link has no consumer, and the window never fills. That dependency now seems to be in place, so I am assigning consumers.sdCard to &m_sdWindow->Logic(). I am not adding a separate path, because the session already dispatches to whatever consumers it holds.

The tests belong in the station-level suite so the real session and simulator are exercised. The SD test clicks button 1199. It checks that the button disables at once, waits for SdCardWindow to become visible, and compares Logic().FileNames() with the simulator model's file names. It also checks that state.sdWindowOpen is set. A second RequestSdCardList call while the window is open must leave the count of "read&SDCard file&http 1.0" requests at 1.

There is one edge case: the window probably keeps listing file sizes after opening. Closing it mid-listing could break teardown, so the test waits for IsListingSizes() to go false before closing. The save test selects "-5" in control 1014, clicks 1015, and waits for a message box. It expects exactly "Save Success" and a model timeZone of -5. Afterwards it expects no pending request, the central widget re-enabled, and no override cursor left behind. The test file also needs the CReadSDcardWindow.h include.